The sample generator can only produce panorama photos of the rendered equirect scene. That picture is useless for checking colour handling: there is no patch of known colour to measure in the viewer or exporter. I want the panorama-photo command to optionally produce standard 75% colour bars in upright columns instead of the scene, with the panorama metadata unchanged. The exact bar colours should be available to tests so they can compare pixels.

Today WritePanoramaPhoto always calls DrawEquirectScene, either at full size or at width/d by height/d (each at least 2) before EncodeJpegScaledUp. It then inserts PanoramaXmpSegment after APP0 and writes the file. To get a different picture I add a second drawer with the same (int, int) → QImage signature and choose between the two through a function pointer. That keeps the drawDivisor path unchanged: the bars get the same downscaled-draw-then-scale-up treatment as the scene, and there is still one encode call site instead of duplicated branches. The bars are eight columns, white, yellow, cyan, green, magenta, red, blue, black, at 0xBF intensity. The column index is x*8/width, which stays in 0..7 for any positive width and fills the full image even when width is not a multiple of 8. Pixels are Format_RGB32 with an opaque alpha OR'd in.

The colour table lives at namespace scope and is declared extern in the header, so tests can read it and need no literal copy. The header gains a defaulted bars parameter so existing callers compile unchanged. The CLI needs a --bars flag, a usage line and the extra call argument. A test should decode the output JPEG and check the colour at the middle of each column against kColourBars within JPEG tolerance. It should also confirm the XMP segment is still present, and probably cover --upscale.